Today an encrypted SQLite database can only get its password on the command line as sqlite_password=TEXT (or password=TEXT), where every user of the machine can read it in the process list. I want two other ways: a sqlite_password_file=FILE option that takes the first line of a file only its owner may read, and the QUILLBARROW_SQLITE_PASSWORD environment variable. A session file whose section holds no password should also be able to use a password supplied these ways.

Right now LoadFromParams on the SQLite logon option reads "sqlite_database" (else "database"), "sqlite_password" (else "password", taken as given and empty when blank) and "sqlite_unicode". That is the only route for a password in a command-line run besides the one stored in a session file. The command-line processor calls LogonFromIni with just the file and section, so a session whose "SourceDB" or "TargetDB" section has no password cannot be given one at all. I will put the lookup into one free function, CommandLinePassword, that takes the first non-blank of sqlite_password, password, the first line of the sqlite_password_file file without its line ending, and the environment variable, each exactly as given, and is empty only when all are blank. LoadFromParams uses it. A new override, TakeCommandLinePassword, fills in a blank password after an ini load and leaves a non-blank one alone. For that, LogonFromIni has to receive Params().Entries(), and the base class probably needs a matching virtual that the other logon options can leave alone.

ReadPasswordFile reports a file it cannot read, one that is not a regular file (a directory, say), and one that its group or other users may read, so a careless chmod is caught rather than silently used. I have to decide how to strip a CRLF ending and what an empty file means; probably it counts as blank and falls through to the environment. The help text needs the new option and an Environment section. Tests should pin the precedence order, fall-through on blank values, line-ending stripping, the refusals for a world-readable file and a directory, and that a session's stored password wins over the command line while a blank one is filled.